Lengths entered in inches or millimetres have no shared way to be turned back into points when saved. Both the pages and the stock editor need one, so that stored values come out identical, never carry more than five decimals, and do not vary with the process locale.

Today this header declares only the display direction. point_to_inch_show works in single precision, and point_to_mm_show computes in double and then narrows. The reverse step, from a typed inch or millimetre value to stored points, probably lives ad hoc wherever a field is saved. That is how stored values can pick up stray digits, or round differently under a locale with a comma decimal separator, if the rounding goes through string formatting. I am adding inch_to_point_save and mm_to_point_save next to the show functions. They take their argument by value rather than by const reference. Each multiplies in single precision, adds 0.000005 and rounds to five decimals, with the rounding done numerically so the locale has no effect. The nudge is why 1 inch stores as 72.00001 and not 72. I accept that because stored output must stay stable. A value that is not finite becomes 0.

The callers in the pages and the stock editor then need to switch to these functions, which still needs checking. Tests should pin the documented examples: 0.12 gives 8.64, 1 gives 72.00001, 3.05 gives 8.64567 and 25.4 gives 72. They should also check that NaN and infinity give 0, and that results do not change under a non-C locale.